On 64-bit Office, the task pane code that decides whether a form control keeps its own colour during recolouring does not work. The workbook's type-name callback address is cut down to 32 bits, and the control is passed to it as four 32-bit words. It should call that callback correctly on both 32-bit and 64-bit hosts, so that TextBox, ComboBox, ListBox, RefEdit and CommandButton controls keep their colours.

At present, ControlKeepsItsColour reads owner_type_name_function as a LONG and widens it to a pointer. On x64 that throws away the upper half of a code address. It also builds a VARIANT holding the control's IDispatch, asserts that the VARIANT is exactly four LONGs, copies it into four words and hands those to CallWorkbookFunction. It then reads the returned LONG as a pointer to a char16_t name. Each step assumes a 32-bit host: a VARIANT is not 16 bytes on x64, by-value VARIANT passing differs there, and the returned string pointer is truncated too. The fix has to reach the whole callback path, not just this function. I'm making owner_type_name_function return LONG_PTR. I'm letting a by-value-variant helper append whatever words the platform needs into a vector of CallbackWord. The result becomes a pointer-sized CallbackWord. I'm not patching the four-word memcpy with an #ifdef here, because BuildMenu's OnItem and the timer and dialog callbacks have the same problem and should share one way of marshalling.

The "0 or negative means none" check stays. It now compares a LONG_PTR, so a 64-bit address that a LONG would show as negative is no longer mistaken for a missing callback. A null returned name still counts as an empty type. Whoever fills owner_type_name_function probably needs a look, so that it stores the full value. A test should check that a callback returning "TextBox" keeps the control's colour, that an unknown name does not, and that an address above 4 GB reaches the callback intact on x64.